The port-mapping tests check the `WARMLOG_COMn` environment overrides only by calling a lower-level path helper directly, in a separate test with its own setup. What matters to users is the device that an open string such as `COM3:9600,n,8,1` finally resolves to. I want the override rules tested through that entry point, in the same table as the other open strings: an override wins, and an override that is set but empty falls back to the default serial device. The tests should then follow real behaviour and keep passing when the internals are reshaped.

Right now `TestPortmap::devicePath` sets `WARMLOG_COM3` to `/dev/ttyUSB0`, sets `WARMLOG_COM1` to an empty value and unsets `WARMLOG_COM4`. It then checks `portmap::devicePath` for ports 3, 1 and 4, with the COM1 and COM4 checks inside `#ifndef Q_OS_WIN`. Separately, `deviceFor` is driven by a row table of open strings. The only environment handling it does is unsetting `WARMLOG_COM2`, so none of its rows goes through an override. Users only ever reach the mapping through open text, so testing the helper alone leaves the full path from open text to override untested.

I'll remove the `devicePath` test and its slot declaration. I'll add two rows to `deviceFor_data`: `COM3:9600,n,8,1` should give `/dev/ttyUSB7`, and `COM1:9600,n,8,1` should give `/dev/ttyS0`. `deviceFor` will set `WARMLOG_COM3` to `/dev/ttyUSB7` and `WARMLOG_COM1` to an empty value before every row, next to the existing unset of `WARMLOG_COM2`, so every row sees the same environment. I'm choosing `ttyUSB7` on purpose. The table already has a literal `ttyUSB0` row, and a different value proves the result came from the variable and not from the port name.

The unset case no longer needs its own port, because the unset COM2 row already expects `/dev/ttyS1`. Dropping COM4 loses nothing. The new rows are not guarded for Windows, just like the existing COM2 row. Whether `devicePath` still needs to be public, and whether other tests call it, needs a look. The tests should pin down three things: a non-empty override wins, an empty override falls back to the default, and an unset variable falls back to the default.